A station run today can only do one of the fixed board operations (erase, load, erase-load, reset) on every board. We want a run to be able to execute a program's own step on each board in its place, such as a script that checks a board and records fields like its serial number and firmware version. Each board's outcome, exit status, message and recorded fields should come from that step. Cancelling one board should reach the step's own cancel handling. The line report should carry the station, the totals, each board's fields and, when known, the device identity, so production lines get more than pass/fail.

A station run currently takes a `StationRequest` with an `operation` of type `Operation` (Erase, Load, EraseLoad, Reset), a file and the devices. `LineJob` names the run through `OperationName`, sends the image, and describes the end from the service result. Nothing lets a caller hand in its own work for each board, so a scripted check such as reading a serial, confirming a firmware version or recording values has no place in a run. The report also has nowhere to hold per-board fields.

The operation enum is being unified with the single-board flashing code as `BoardOperation`, declared through the board request header. So the line code stops owning `Operation` and `OperationName`, and these tests switch to `BoardOperation::Load`, `EraseLoad` and `Reset`. I keep the table of bad inputs in `BadInputIsRefusedBeforeAnyBoard` as it is and only change the enum names. The formatter now breaks the first case across lines. The test file needs `job_ui.h` because a step calls `board.ui.SetStep`, and `JobUi` is only forward-declared in the line header.

I considered adding another enum value such as "Script" and switching on it inside `LineJob::Run`. I don't want the line code to know about scripts, though. A `BoardStep` (name, file, a `run` callable) set on the request, and carried into the settings, keeps the station generic. The step gets a `BoardStepContext` with the device, the open comm, the frame, the ui, the time limit and an `onCancel` hook, and returns a `BoardStepResult`. An exit status of 0 means done and 3 with `cancelled` means cancelled. Anything else is failed, and the message falls back to "<name> failed" or "<name> cancelled". When a step is set, `Prepare` must not read a file, so `Settings().file` stays empty.

Cancellation is the delicate edge. `LineJob::Cancel` already posts the signal and wakes the pipe. It now also calls a stored `stepCancel_` under the job mutex, so the step's own wait can be broken. Because registration can happen after a cancel request, registering must fire the callback at once if cancel was already requested. Otherwise a board cancelled just before its step took the hook would hang. The step clears the hook with null before returning so nothing dangles. `EndUnstarted` names the step instead of the operation when a board is cancelled before it starts.

The report side is tested elsewhere. It carries the version, the station, the totals and, for a script run, "operation": "script" with the script path. Each board gets its fields as ordered pairs and an identity only when known. The exit status is the script's own, not one derived from the outcome.

The station test runs three sim boards. The "done" board sets a step text, returns status 0 and two fields. The "fails" board returns status 4. The "waits" board registers `onCancel`, waits on a condition variable with a generous timeout, then returns status 3 with `cancelled` and a field. I cancel that board by its id once all three have started. Then I pin each outcome, exit status, the messages "test step cancelled" and "test step failed", the fields in order, and the step text "checking". I also check that a registered demo device has no known identity and that the totals are one done, one failed and one cancelled.